Two expressions in this event-latency benchmark, the `delaysMs.push_back` call in the probe receiver's `event` override and the `sinceStart` lambda in `main`, are wrapped in a way that doesn't match how the formatter now lays them out. Bring them into line so formatting checks pass and later edits don't carry whitespace churn.

The receiver's event override records each probe's delay. It takes the `posted` timestamp of the `Probe`, subtracts it from `Clock::now()`, converts the result to milliseconds as a double and appends it to `delaysMs`. The `sinceStart` lambda returns -1.0 for a default-constructed time point and otherwise returns seconds since `start`. Both expressions are currently split in an older, deeper-indented style. That style probably comes from a narrower column limit than the one the formatter now uses. The lambda's ternary fits on one line, and the push_back reads better with the duration expression kept whole and `.count()` on a continuation line.

This is whitespace only. The arithmetic, the -1.0 sentinel and the unit conversions stay exactly as they are. I'm reflowing just these two spots rather than hand-tuning the style settings, so the layout matches what the formatter produces elsewhere. No behaviour changes, so no new test is needed. The benchmark's printed output should simply stay the same.